The reinforcement rules dialog declares and defines its own generic helper for sorting numbers in ascending order, and the dialog's tests exercise it. Sorting numeric values is not GUI work, so the dialog should rely on shared model-level code instead of carrying its own copy.

Today ordinaCrescente lives in the dialog's source file and is declared in the dialog's header. It is an insertion sort over the first n doubles: it shifts larger values right and drops each value into place. The dialog tests check it on an array with duplicate zeros, and check that with n of 1 the second element is left untouched. A plain numeric routine has no reason to sit in a GUI unit or be part of the dialog's public header, which otherwise only describes the modal dialog.

I'll delete the declaration, the definition and the dialog test. The dialog source will include model/NumeriSezione.h, which probably provides the equivalent ordering. Its call sites still need a look to confirm they get the same behaviour: ascending order, only the first n entries touched, and nothing done when n is 0 or 1. Any test for the ordering should sit beside the model code and cover duplicates and a partial n, not stay in the dialog tests.